When the application server cannot be reached as the form opens, the whole session suffers, even though only some reports use the server. A report that needs no server should still run. One that needs the server should be refused with a single message that names the server address, and it should write no file. Once the server is back, running the same report in the same session should connect again, load the cost types, preselect the first one as the form normally would, and produce the report. The user should not have to reopen the form.

Today a server that is down at launch makes the form's own calls fail, and the command-line run reports "A conexão netEmissaoReceita…" followed by a cause line. From there the server failure seems to stick. As far as I can tell, the connection and the cost types are settled once, when the form opens. A report run later in the session has nothing that tries the server again, so it keeps failing even after the server returns.

The fix is to stop treating the server as part of opening the form. The form should open whole without it. Cost types should load when a report that needs them runs, and that report should connect at that point if it is not connected yet. The other obvious option is a retry loop or a reconnect at launch, but that would still block or spoil the reports that need no server. Connecting on demand keeps report 01 independent of the server, and it also means a later run picks up a server that has come back. When loading fails, the message should say the cost types could not be loaded and name the server, "Servidor de aplicação em host:port: o servidor não pode ser alcançado". It should appear once, and the report should write no file.

There are edge cases. The second attempt must not inherit leftovers from the first refused run: no half-loaded cost-type dataset and no stale save target. The save step elsewhere also needs to drop the file name of a refused save. Once the cost types load, the first cost type should be chosen exactly as the form would choose it at launch, so P_NRTIPOCUST ends up as 1.

The test should start an embedded server to get a free port, then stop it and launch the form against that port. Running report 2 there should give exactly one message containing the address and no file. Then a server should start on the same port and the same harness should run the report again. That second run should show no message and one report line. netEmissaoReceita should be Connected, cdsReceitaPadLoc should not be empty, and dump-params should show P_NRTIPOCUST as integer 1.